A blind user running the desktop emulator has no way to switch speech output on or off from the keyboard. The Pause key should toggle speech and announce the new state. It belongs to the host, like F11 and F12, so the virtual PC must never receive it.

The host's key handling already reserves F11 for full screen and F12 for pictures. It checks each scancode before building the PC's key event, acts on a non-repeat press, and swallows the release. I am adding Pause as a third host key in the same way. On press it toggles speech. Turning speech off says "Speech off." assertively before switching off, so the phrase is still heard. Turning it on says "Speech on." only once switchOn succeeds. If speech cannot start, a problem goes to stderr just once, so repeated presses do not flood it.

The desktop key test builds a table of host keys that must give no PC event. I am adding a Pause keydown there, expecting empty text and no event, the same as the full-screen and picture rows. That checks the key never leaks through to the emulated machine as its own Pause/Break.